When a path object, while the manager gathers segments, ends another path object that sits earlier in the manager's list, the object that was being asked is left out of the gathered segments even though it is still held. Only an object that ends itself (or is destroyed by the host) while asked should be left out. An object that ends another one during the call should still have its segments gathered, and no remaining object should be skipped or asked twice. The result should not depend on where the ended object sits in the list.

Today CollectSegments makes two passes over m_objects with a plain index i. After each call to GetSegmentCount or GetSegments it checks whether m_objects[i] is still the object it asked. If it is not, it assumes the asked object has gone, so it discards the answer and asks slot i again without moving on. That assumption only holds when the object that left is the one in slot i. If the asked object ends a victim at a lower index, RemoveAt shifts everything left by one. The asked object moves to i-1 and the next object moves into i. The check then fails, and the object that is still held is treated as gone. Its count is lost in the first pass. The victim's earlier count stays in total, which the copy's bound already allows for.

I want the gather position to follow removals instead of guessing them after the fact. So I'll keep the position in a member, m_gatherNext, and have RemoveAt move it back by one when the removed slot lies before it. I'll advance it before each call, so the asked object sits at m_gatherNext-1. After the call, the object is still held exactly when that slot still holds the same pointer. Two cases follow. If it ended itself, the decrement leaves a different object or nothing at m_gatherNext-1, and the next slot is the next object to ask. If it ended a lower or a higher object, the asked object stays at m_gatherNext-1 and nothing later is skipped. A victim later in the list is simply never asked. The other option, searching the array for the asked object after every call, costs a linear scan each time. It also does not tell me where to resume.

As edge cases, m_gatherNext of 0 after the first object ends itself has to count as not held, so the check tests it before indexing. The comparison only compares pointers and never touches a deleted object. I'll reset m_gatherNext to 0 after gathering, so RemoveAt calls outside CollectSegments leave it at 0. The header needs the new member, and the GetSegmentCount/GetSegments comment should say that an object ending another is still gathered.

The test door should be able to end a victim, either by deleting it or through the host, when asked through GetSegmentCount, and hand out two segments. A test should check that with a victim placed before the asker, the asker's segments are all gathered and the count matches.